Changing a single preference means every caller has to load the whole settings file, merge in the new value and write everything back, and it is easy to get wrong. I want one call that stores one key and value in the prefs file and keeps all the other lines. If the existing file cannot be read, that call must not overwrite it with a nearly empty one. The code that turns pairs into lines should also be testable on a text stream, without going through the save path.

Right now `FCSettingsPairs::SaveToPrefsFile` gets a stream, then writes the lines itself by reaching into `stream->GetFile()`. For each non-null pair it builds a line from the key, '=', the value and '\n'. `AppendWritable` drops the bytes 0x00, 0x0A, 0x0D and 0x1A from both key and value, and the line goes out with fprintf "%s". This is file formatting sitting in the settings code. It can only be exercised by saving the real prefs file.

I'll move the line writing into a `WritePairs` method on `FCTextFileStream`, and take `kUnwritableBytes` and `AppendWritable` with it. The method returns false when no file is open and skips null pairs. It uses fputs, since a format string adds nothing here. `SaveToPrefsFile` then just opens, calls `stream->WritePairs(this)`, and returns whatever `CloseFile` reports.

With that in place, the single-pair save is small. `SaveSettingsPair` rejects a null pair and loads the current file through `LoadSettingsFile(true)`; the true flag probably asks for the full set of pairs. It sets the pair's value on the loaded set, saves it, and frees it. If loading fails I fall back to an empty set rather than return early. I'm relying on `SaveToPrefsFile` refusing to replace a file that exists but could not be read, so the empty set does no harm. I still need to confirm that guard really does this before relying on it. I also need to check that `SetValue` replaces an existing key instead of adding a duplicate line.

The stream test should pin down three things. `WritePairs` fails before `OpenWrite`. A pair with a null value is written as "KEY=". In text mode each line ends in CRLF on disk.